Python call resolution re-derives the same facts about a caller for every call site it examines. Each helper (finding the enclosing class, looking up import bindings, resolving a class name, searching a class's bases for a method) splits the caller's id again, rebuilds each scope id string and looks each scope node up again. Dotted names are also split into freshly allocated strings. On large graphs this is wasted work on a hot path. I want a caller's scopes worked out once and shared by all these helpers, and name pieces that do not copy text. Resolution results must stay exactly the same.

Today every resolution helper takes the caller as a plain `NodeMeta` and works its scopes out on its own. `caller_scopes` finds the first ':' in the node id and returns the rest split at '.' into a vector of owned strings. It returns nothing when there is no colon. `enclosing_class` then walks from depth `size - 1` down to 1. At each depth it calls `join(scopes, 0, i)`, builds an id with `scope_id`, and asks `is_node_of_type` whether that node is a Class. `lookup_import_binding`, `resolve_class_name`, `find_method`, `resolve_super` and `method_of_type` all take the same `NodeMeta` and probably repeat some of this. A single call site can split, join, allocate and look up the same scopes several times.

The fix is to do that work once per caller. I'll add a `CallerView` built from the lookup source and the `NodeMeta`. It records whether the id is qualified. For each prefix of the qualified name it keeps a `CallerScope` holding the prefix text, its full id and the node pointer from `src.node`, or null when there is none. A `scope_is(depth, type)` check lets `enclosing_class` become a plain index check: depth `i` maps to `scopes[i - 1]`. This is the same prefix that `join(scopes, 0, i)` produced, so the loop bounds and results stay as they are. Memoising inside `LookupSource` or `CachedLookup` instead would still pay for the string building and would only help one source type. Threading a raw vector of scope strings through the helpers would still leave the id building and lookups to repeat. A view built once covers both, whatever the source. `enclosing_class` no longer needs `src`, but I'll keep the parameter so callers don't churn.

Separately, `split_dots` will return `NameParts`, a vector of `string_view` pointing into the input, and `join` and `resolve_through_bindings` will take that type. `member` in `resolve_super` and `method_of_type` becomes a `string_view`. The old `has_colon` and `is_class_node` helpers go away because the view covers them.

There are edge cases to keep. A caller id without ':' must leave the view unqualified with no scopes, so import lookup still returns `ImportNotFound`, even at module level. A single-component caller such as a top-level function or the class itself must still have no enclosing class. Empty components between dots are kept, as before. The risks are lifetimes. The view holds a reference to the `NodeMeta` and raw node pointers from the source, so the view must not outlive either. Whether every `LookupSource` keeps those pointers stable while a view is alive still needs a look. Also, `NameParts` from `split_dots` dangle if the input was a temporary string, so I need to check each caller keeps its text alive. The view also looks up every scope eagerly, even for paths that never use them. I accept that cost, because most resolution paths reach at least one of these helpers.

Beyond the resolution sources and header, every call site has to build a `CallerView` once and pass it down instead of the raw node. That includes the unit tests. In them I'll construct views with `CallerView(src, p.node(...))` where they held `const auto&` node references, and switch the `Parts` alias to `NameParts`.

The tests should show that behaviour is unchanged under the new signatures. `enclosing_class` should give `a.py:Outer.Inner` for both the method and its nested local function, and nullopt for `a.py:top` and `a.py:Outer`. The import-binding test should keep innermost-then-module order and shadowing, and still report not found for the unqualified `a.py` caller. The method search should keep declared-order depth-first search and cycle handling, and the long base chain must still resolve through `CachedLookup`. Class-name resolution should keep its imports, then file, then global order.